Tests that fill a Screen with a random scene each repeat the same wiring: lambdas that forward to the Screen's fill-rect and image sprite creation, plus its sprite removal. This is noisy and easy to get subtly wrong. Tests should be able to build a random scene on a Screen in one call and say whether changes may remove sprites.

Today RandomScene::build takes three callables: a fill maker, an image maker, and an optional Remove. In the composition test, every caller passes lambdas that just call screen.createFillRectSprite, screen.createImageSprite and, when removal is wanted, screen.removeSprite. The client-memory test does the same but leaves out the remover. So the repetition comes from the generic interface, and the one real difference between callers is whether removal happens.

I'll add a Screen-aware helper next to build that wraps these forwarding lambdas. Removal is chosen by an enum with Never and Sometimes, defaulting to Never, rather than a bare bool, so call sites read clearly. For Never I pass an empty Remove{}, which keeps build's current behaviour for callers that give no remover. The header now needs screen/screen.h. Both tests switch to the helper, and build itself stays available for anything that isn't a Screen. The tests' existing assertions keep checking the result, since the calls they make to the Screen stay the same.